The end-to-end tests cover polling and writes, but three behaviours users rely on are not checked. First, Home Assistant discovery: each detector should publish six retained config messages that carry its serial number. Second, a command published while a line's port has dropped should wait and be sent once the detector is back online, with a result reported on the result topic. Third, a wrong password or CA should be refused, logged on every reconnect attempt, and leave the service running. A password file that every user can read should stop the start. Tests should pin all of this down.

The existing test drives a line called north through polls and writes and compares the simulator's write log with the expected frames. It stops there, so the discovery output, queued commands and broker refusal can all break without any test failing. I want each of these covered against the real service, the simulated line and the real broker, the same way the rest of the file works.

For discovery I extend the existing test rather than starting a new one, because the service is already up and its detectors are known. I run mosquitto_sub with the broker's client arguments on homeassistant/+/kalmir_south_7/+/config and limit it to six messages with a timeout. Then I check that there are exactly six and that each parses as JSON whose device.serial_number is a positive integer. Since the configs are retained, a subscriber that connects late still gets them, and that is the point being pinned. Parsing the serial as an integer catches an empty or missing field without fixing a particular value.

The waiting command needs a line that goes away at a known moment. The simulator already takes a fault option, and I use drop:3000*1 on device 3. Once the service logs "connected" and then "lost", I publish to kalmir/west/3/set/reset-fire. After that I wait for "line west: detector 3 online" and then for one result on kalmir/west/3/result with ok true. I also check that the simulator saw exactly one write, 03 06 00 01 00 01. That exact match catches both a dropped command and a command sent twice on retry. The config sets writes = true, because writes are probably refused otherwise.

For refusal I start two services on a port that does not exist, so the line side cannot affect the MQTT side. One gets a wrong password file and the other gets a CA that did not sign the broker's certificate. The broker fixture probably needs a way to hand out such an unrelated CA, and I still need to check that. I wait 3.5 seconds, which covers attempts at 0, 1 and 3 seconds if the reconnect backoff is what I expect. Then I require that each process is still running, that its log contains "lost:" exactly three times, and that it names the cause, "not authorised" or "TLS". The count ties the test to the reconnect pace. The backoff constants need a check so the window does not land on an attempt boundary.

Last, a password file written with mode 0644 must end the process with exit code 2 and the message "is readable by every user". The refused service should exit within 5 seconds. The other password files are written 0600 or 0640 so that they pass this check, and the 0640 case in the west test shows that group-readable is still accepted.